The clock view's "Paused" badge is a separate label stacked over the stage picture. That means its own layout machinery, extra visibility juggling, and a controller that has to hide it when the screen is blanked. Pausing should instead show "Paused" under the time, where the direction marker would be, without shifting the big time. A blank screen should stay black.

Today TClockViewForm keeps a lblPaused label from the layout description. It sets the label's caption and transparency, lowers the stage beneath it, and reads Paused() back from the caption. The controller passes paused && !blank on create, on every status change and on SetPaused. I would rather the stage draw the badge itself. StageView::relayout already reserves a band under the line for the marker, so the badge can take that place. Reserving the band at the badge's height whenever the marker option is on or the count is paused keeps LineInk from moving when pausing toggles. The marker is suppressed while paused, and describe() appends ", paused" unless blank. Because the stage handles blank, the controller can pass m_paused straight through, and the form keeps a plain bool.

In the test I pin down three things: LineInk() is equal before and after SetPaused(true), the yellow ink under the time widens past 40 pixels, and a pixel just inside the badge is black.